Today the timetable server's access gate treats any listed bearer token the same. It only asks whether a token is present, and only for /api/ requests that write, or for all of them. Administrative API rows are guarded the same as ordinary reads, and a token holder who lacks the rights for a request cannot be told apart from someone with no token at all.

The server also offers no health or metrics view and no change log page. Retried writes can repeat their effect, and there is no record of who changed what.

We want role-aware access: a 401 when no token is presented, a 403 when the token is too weak. We also want an audit trail that can be switched on or off, health and metrics endpoints, and tolerance of retried writes. Bad settings must still stop startup.

Right now main parses TIMETABLE_AUTH, opens the database, registers the page and API routes, and wraps a plain mux.serve handler in withAccessRule. That gate calls needsToken and presentsBearerToken, so its only answer is yes or no. It has no idea which route row will serve a request. Because of that it cannot apply a stronger requirement to rows marked ADMIN, and it lets any listed token through even when the token is not strong enough.

The gate stands in front of the multiplexer, and I want it to stay there so that refusals happen before any redirect the mux would issue. That means it has to learn, ahead of dispatch, which row the mux will pick. I'm adding patternOf on ServeMux. It returns the registered pattern that would serve the request, or an empty string when the request would be redirected or nothing matches. accessOf in the route table narrows the rows to that pattern and runs chooseRoute on the remainder of the path. If no row is found it falls back to READ. I prefer this to moving the gate inside each handler or duplicating the route table in the gate: the mux stays the single place that decides matching, and the gate asks it through a RowAccess callback that main builds. withAccessRule then turns the rule, the request and the row into a needed Role with neededRole. It compares that with presentedRole and answers UNAUTHORIZED when no token is presented and FORBIDDEN when the role is below what is needed.

patternOf is useful for metrics as well. It gives a bounded label for each request, so withMetrics wraps the whole stack with the mux. startMetrics takes settings::DB and runs before the database is opened. registerHealthRoutes goes after the API routes and receives the parsed metrics access setting. For writes, the inner handler becomes withAuditContext around withIdempotencyKeys, which is backed by the database. The audit trail also needs a page, so I'm adding auditPage under /audit/ alongside the other HTML pages.

Startup ordering matters. TIMETABLE_METRICS and TIMETABLE_AUDIT are parsed next to TIMETABLE_AUTH, and any error goes through refuseStart before anything is opened. That keeps the existing rule that a wrong setting stops the start. setAuditOn is applied as soon as the audit setting has parsed. When the rule is off, withAccessRule still returns next unchanged. Requests that would be redirected get an empty pattern, and accessOf with an unknown pattern finds no rows and yields READ. I should still confirm that a redirected write ends up with the editor requirement through writes(r).

For tests, the mux tests should check that patternOf returns the handler's pattern for exact and longest-subtree matches and returns an empty string for every case that redirects. The access tests should cover four outcomes: no token gives 401, a viewer token on a write gives 403, an editor token on an ADMIN row gives 403, and an admin token passes.